The datastore headers sit in one flat folder that mixes SQL access, platform and application services, and text conversion helpers. That makes the folder hard to navigate and hides which layer a file depends on. Group these headers by concern, and keep every consumer, including the catalog menu code, building.

This source, which pairs with catalogs/CatalogMenu.h, pulls in eight flat datastore headers: Database, DatabaseError, RecordSet, RecordSetModel, TableCursor, Services, ConversionError and Globals. Once the headers move into concern-based subfolders, each include has to follow its header. The database and cursor headers go under sql, Services under platform, and ConversionError under text. Globals no longer exists as such. What this file used from it probably now lives in platform/AppPaths.h, but I still need to check that nothing else it used went elsewhere. The ui headers stay where they are.

I am not leaving forwarding headers at the old paths. A clean break turns every stale include into a compile error, so the build itself confirms the migration. The edge case is transitive inclusion. Some files got DatabaseError or ConversionError indirectly through Globals or Services, and they now need explicit includes. This file already names both. I keep the includes sorted alphabetically. The check is a full build with no remaining includes of the old flat paths.